The result window's title and its match information line are still fixed English text. The match number label, group or stage name, time, date and city stay in English even when another language is chosen. They should follow the user's language, as the rest of the interface is starting to do.

Today matchTitle builds "Match #%1  %2" from a QStringLiteral and puts the raw group string from championship.matches[row] into it. matchInfo joins m.time, m.date, m.city and m.stadium as stored, with two spaces between each. Neither goes through translation, so the result dialog stays in English after a language change. I'll pass the title through QCoreApplication::translate with the "ResultRules" context, since these are free functions with no tr(). I'll add a translator comment saying the two spaces and the placeholders matter. I'll map the group through stageName, and time, date and city through the Language helpers timeOfDay, longDate and cityName, from the same header Knockout, GroupLines and OutlookWindow are starting to use.

The stadium name I leave as it is, a proper name, and the separators stay as plain spaces. The row + 1 numbering doesn't change. A test should set a language and check that the title and info line come out translated. It should also check that the default English output keeps the same shape and spacing.